Tables that name no code page are always read with the German DOS rule, so text such as Czech Windows-1250 shows the wrong letters in cells and headings. Users need a character-set menu that lets them pick a code page and re-shows the open table at once, with automatic detection as the default.

Supporting raw byte field names in the tests, so a heading like "MěSTO" can be written as its Windows-1250 bytes, probably means TableBuilder::Field accepts a byte sequence as well as a string. That has knock-on effects on existing tests. In FieldsThatTakeNoBytesShowEmptyRows, the names for the 17 hidden 'C' fields of length 255, the 128 zero-length fields and the 17 long ones are built as "S" + std::to_string(i) and the like. I am not sure a new overload would make this ambiguous. I still want each name built explicitly as a std::string, so I write std::string("S").append(std::to_string(i)) for the "S", "Z" and "W" names.

The test's intent and its loops over 0 and 3 records are unchanged. It should keep showing empty rows for tables whose fields take no bytes, and it should read the same as before.

Other tests that pass concatenated names to Field still need a check for the same pattern. The new menu behaviour is pinned down in the main window tests: the menu order, Automatisch as the checked default, and a Windows-1250 item that re-decodes the cell and the heading when triggered.